The rounding helper behind floatBoundBelow sits just outside the file's anonymous namespace, so it has external linkage and an awkward "Inline" name, and nothing says what it computes. It should be file-local, briefly documented as giving the largest float not above a double bound, and floatBoundBelow should stay a thin public wrapper over it. The LeafRouter constructor's note on when building the routing table pays off says "a sample per few dozen bins", which is vaguer than the actual break-even. Behaviour must not change.

Right now the anonymous namespace closes just after countInBlock, and floatBoundBelowInline is declared after it. So it is an inline function with external linkage, visible to the linker even though only this file uses it. Both floatBoundBelow and the run-bounds loop in addUnivariate call it. Its body does the real work: NaN passes through, positive infinity stays infinity, values at or above kMaxFloat clamp to kMaxFloat, and otherwise it steps the float's bits one place toward zero or away from it, depending on sign. None of that is described anywhere.

I'll move the closing of the anonymous namespace to just after the helper, give it the plainer name roundedDown, and add a one-line comment pointing to floatBoundBelow as the documented entry point. floatBoundBelow stays outside the namespace, so its external signature does not change. The only other caller is the kept[r] fill in addUnivariate, and it has to switch to the new name. I considered deleting the helper and having addUnivariate call floatBoundBelow directly. That would put an out-of-line call in the run loop, and the helper probably exists as a separate inline function to avoid exactly that, so I'm keeping it.

In LeafRouter I'll rewrite the cost comment to say the table pays off from about one sample per 64 bins. I still need to check that this matches the ratio the build decision really uses, so the comment and the code agree.

This is not meant to change behaviour. The existing floatBoundBelow tests should still pin NaN, infinity, clamping at kMaxFloat, and exact float inputs for both signs, and the routing results should come out unchanged.